The small-object pool behind script values is process-wide and takes a spin lock on every allocation and every free. Values are created and dropped almost entirely on the script thread, so the lock is nearly always uncontended. Even so, taking it twice per value costs about a tenth of a script's running time. The pool should stop paying for synchronization on this hot path. A block must still be freeable from any thread. Blocks must also stay usable at process exit, when static destructors may still release values.

Today `ThePools()` hands out one leaked `Pools` instance. `PoolAllocate` and `PoolFree` both take a `std::lock_guard` on its `SpinLock`, which is an `atomic_flag` with acquire/release ordering, before they touch the per-class free list. The free lists are intrusive singly linked `FreeBlock` nodes, and `Refill` carves new blocks from chunks held in `chunks`. The work inside the lock is only a couple of pointer moves, so the atomic test-and-set and clear make up a large share of each call. Because every value goes through this path, that is where the tenth of runtime goes.

Rather than look for a cheaper lock, I plan to give each thread its own `Pools` through a `thread_local` pointer and drop the lock entirely. A block is just memory of its size class. So if a value is freed on a different thread from the one that allocated it, the block can join the freeing thread's list and be reused there. No one owns it in a way that needs to be enforced. I am keeping a raw pointer instead of a `thread_local Pools` object. That way no TLS constructor or destructor is registered, and the access stays a single load plus a null check, which I mark `[[unlikely]]`, the same as the `Refill` branch. The per-thread `Pools` is never deleted, for two reasons. Values may still be released from static destructors at exit. Blocks from a finished thread may also live on inside values that other threads hold, and deleting the chunks would leave those dangling. The cost is that each thread that ever allocates leaks its chunks, which I accept given that values are almost always made on the script thread.

The `<atomic>` include and the `SpinLock` class go away. A test should allocate on one thread and free on another, then reuse the block from the second thread without corruption. It should also check that freeing after the allocating thread has exited still works.